The form tests carry a standalone test that checks where the cursor starts when a form opens. Another test, the one for a wrong field type, builds almost the same form: a prompt-only header followed by an integer "Qty:" field. Together they pay for that setup twice. I want the two merged into one test, so the suite is smaller without losing the start-position guarantees: the form mode, the current line landing on the first input line, and the cursor sitting after the prompt.

Right now CursorStartsOnTheFirstInputLine builds a "Stock count" header and a "Qty:" integer field, then calls Collect. It checks the mode, highlight 0, 20 columns, both line texts, cursor row 1 and column 4, and Form(1)[kCurrentLine] equal to 1. It then types "42" and checks the line reads "Qty:42" with the cursor at column 6. WrongTypeShowsTheErrorOverTheFormAndKeepsTheInput builds the same shape with a "Header" prompt and goes straight to typing "5" and pressing a letter key. I could keep both tests and share a fixture helper, but the two setups are close to identical. Folding the start checks into the wrong-type test, just after Collect, removes a whole test for the cost of three assertions. The same kind of folding is happening in the engine and alphabetic-entry tests.

I keep the checks that define the start state: Mode::Form, the current line equal to 1, and cursorColumn 4. The typing of "5" that follows already exercises entry into that field. I drop highlight, columns, the line texts, cursorRow and the "42"/column-6 check. Whether other tests still pin down the column count and the cursor advancing as digits are typed needs a look. EachFieldTypeAcceptsItsCharacters probably covers typed line content. The merged test gets a name that states both behaviours: CursorStartsOnTheFirstInputLineAndAWrongTypeKeepsTheInput.